A host program that loads the HEIF plug-in and exits with it still loaded crashes on the way out. Loading and unloading it many times in one process should also leave memory flat. Any host (thumbnailer, test harness) should exit normally.

Today the plug-in calls heif_init from an ELF constructor and heif_deinit from a matching destructor. The idea was to free libheif's decoder registry at each unload rather than leak it. The trouble is process exit. When a host exits with the plug-in still loaded, our destructor can run after libheif's own static objects are already torn down, and heif_deinit then crashes the host. The order of teardown across libraries isn't something I can control from here.

So I drop the destructor and never release the library. For that not to leak on every reload, the plug-in needs to be linked with -z nodelete, so it is never unmapped and the constructor runs once per process. That link flag has to be set in the build, which I still need to check. The test should run a separate host that loads and unloads the plug-in many times, then exits with it loaded. It should check for a normal exit with code 0, and that resident memory barely grows between the warm-up point and the end when not sanitized.